Three things in the TAVL tester are wrong today. The quoted-field check refuses any apostrophe, although the printer accepts \' and \\ inside quotes, so text such as it\'s cannot be sent at all. Loading a command file that is cut short drops its last odd byte instead of keeping it. The unit converter's results do not always match the single-precision values expected in the sixth digit. Escaped quotes should be accepted and print as the characters they stand for, truncated files should keep every byte, and conversions should show the expected digits.

At present `breaksQuotedField` lives in the tester's command header and treats any apostrophe, CR or LF as fatal, on the belief that the commands have no escape. The printer does take \' and \\ inside quotes, so that rule is too strict. I am moving the check to app/typedtext.h under `app::` so the builder dialogs and the validator share one definition. The refusal message, `app::kMsgQuotedFieldBreaks`, moves with it. Call sites in the builder and the checker have to switch to the qualified names.

The new rule reads the text as a sequence of escapes. A backslash consumes the character after it. A bare apostrophe, a CR or LF anywhere (even right after a backslash), or a backslash left alone at the end still breaks the field, because that backslash would escape the closing apostrophe. A backslash before an ordinary character, as in a,b\c, stays acceptable, as it was before. The cases that need pinning are the ones where counting matters: C:\ and a\\\ end in an unpaired backslash and must fail, while C:\\ and \\\' pair off cleanly and must pass. a\\'b and \\' must fail, because the escaped backslash leaves the apostrophe bare. it\ followed by CR must fail too. A simpler "apostrophe not preceded by a backslash" test would get \\' wrong, and that is why I walk the escapes in order.

For command files, `decodeCommandFile` currently drops a trailing odd byte. I would rather pair it with a zero byte in the file's byte order. With a little-endian BOM, "A\0B" then decodes to "AB". With a big-endian BOM, a trailing 0x42 becomes U+4200. The big-endian case also checks that FE FF is honoured. The tester-level test that loads a file cut short in its last unit should then show "P1".

The converter needs cases where the sixth significant digit depends on 25.4 being held in single precision: 0.63 and 1.86 converted one way, and 1.02 converted another way. These probably mean the divisor must be a float, not a double. The existing cases must still read as before. Alongside this, text that the code page cannot hold is now refused instead of being sent as "?". `writeTestPrint` reports why it refused. The send-count spin now wraps at its ends. Those behaviours are covered in other tests.